Splitting a formula file into entries has two gaps. Each entry body is capped once unpacked, but a file can hold many entries that each unpack to the cap, so memory still grows without bound. Braces inside comments can also wrongly open or close entries. Both should be fixed so that hostile or oddly commented files are refused or split correctly.

Today split_entries returns every entry with its body passed through decode_entry_body. The only limit is max_unpacked_entry_size (256 MiB) per body. Nothing bounds the sum, so a small file with many compressed blocks can still unpack to gigabytes. Comments are handled only as whole lines starting with ';' between entries. A ';' later on a line, or a comment inside a body, is still searched for braces, so a stray '{' or '}' there breaks the split. I will keep a running total of unpacked bytes across entries and throw std::runtime_error once it passes a file-wide limit, also 256 MiB. A per-entry cap alone cannot stop this, and a cap on entry count would still allow too much.

For comments, a ';' outside double quotes starts a comment that runs to the end of its line. Its braces never open or close an entry, and comments between entries stay out of names. A ';' inside a quoted string must stay text. Tests should cover: a total just over the limit throws while one at the limit passes, a brace after a trailing ';' is ignored, a quoted ';' is not a comment, and a missing closing brace still keeps the rest of the text as the body.